When dbindex is started by root and refuses to run, the refusal names the database directory exactly as it was given, so a run from inside the tree prints "." instead of a real path, unlike the other error messages, which show where the path lies. Errors about "." itself read as the working directory followed by "/.". And if the held refusal text cannot be recovered, nothing reaches standard error. Every message should name paths as absolute locations, and a refusal must always be reported.

Today tellError builds the absolute form inline. It calls getcwd into a 4096-byte buffer and, for a relative path, prints the directory, a slash, then the path. That turns "." into "/somewhere/.", which is awkward. actAsDatabaseOwner does none of this. It hands the raw directory to actAsOwner, so the refusal says ". belongs to nobody". I want one way of spelling a path as the system saw it, used by both. I'll make a small SeenPath helper that owns its text buffer. It keeps an absolute path as it is, falls back to the path as given when getcwd fails, maps "." to the working directory alone, and joins anything else with a slash. The buffer is twice PATH_MAX because it holds a directory plus a path, and snprintf truncates rather than overflows. Building a value in place, rather than returning a pointer to static storage, keeps the two uses independent.

The second problem is in the memstream handling. The refusal goes into the memstream so it can be printed after the output held for --quiet. When open_memstream fails, actAsOwner writes straight to stderr and nothing more is needed. But when fclose fails, the current condition skips printing, and a refusal can vanish. I'll compute whether the words were kept separately. On a refusal with a stream, I print the held output and then either the kept text or a fixed line, "dbindex: refusing to run as root: nothing was touched". errno is still saved right after actAsOwner and restored at the end, and said is still freed either way.

The root-owner test case for a group-writable tree has to expect the tree's path placeholder in place of ".". Where the test runs dbindex from and how "@" expands probably deserve a look. Other tellError messages for relative paths still need a check too, since "." now prints without a trailing "/.".